The month dialog can be closed from its title bar. The main window stays disabled until a month is confirmed, so closing the dialog leaves the program stuck with nothing usable. The title-bar close should do nothing, so that OK is the only way forward. Also, when a year before 2020 is picked, the chosen year and month should still be recorded, and its yearly folder created, before the refusal ends the program.

Today `OK_mese_Click` stores the label and year, then checks `prg_.anno_contest` against "2020` before anything else. An earlier year shows `messaggioAnnoNonAmmesso`, calls `endProgram` and returns. That happens before `creaCartella(cartellaAnnuale(...))` runs and before `mese_inglese`, `mese_attuale` and `mese_contest` are filled in. I want the chosen year stored first. So I'll move the same check, with the same message, icon and `endProgram`, to just after those assignments and the folder creation. It still comes before `scriviFileMeseVerifica` and `scriviFileMese`, so no month files are written for a refused year. Years from 2020 on follow the same path as before.

For the close button, I'll override `closeEvent` and just ignore the event. I won't add a shortcut path like the placeholder window has, where `closeEvent` falls through to `torna_menu_Click`. This dialog has no "back" action, and the main window is disabled behind it. OK is the only proper way on, so a plain ignore is right. This needs the `QCloseEvent` include and a protected declaration in the header. A test should check that a title-bar close leaves the dialog open. It should also check that a year before 2020 still creates the yearly folder and sets the month fields, writes no month files, and ends the program.